The command-line tool cannot produce the book list's HTML page that the program itself can export. That forces anyone publishing the list, for example to a web server directory, to open the GUI. The tool should write that page to a given file, with an optional different sort field.

The command table in Commands() already lists import, report and other commands. Each entry has a name, a usage line, a short and a long Hungarian description, allowed options, a minimum and maximum positional count, and a handler. Nothing there writes the list's HTML. The GUI export presumably goes through the grid-to-HTML code in exchange, so I reuse WriteGridHtml rather than writing a new renderer. The output then matches what the program produces: the list's columns and order, grouped when the sort is by a master-data field.

I add an "html" entry that takes a "sort" option and exactly one positional file. Its handler is RunHtml, which needs a declaration in the header next to RunReport. An unknown sort field must become a UsageError, which should give exit code 2. A test should build a catalogue, sort by szerzo_nev, and check that the page contains a known title. It should also confirm that a bogus field fails with code 2.